Account records and account types still use the old Delphi-style naming: a T-prefixed record struct, and loose integer constants for the e-gold and Liberty Reserve types. Because the type is a plain integer, any stray number can be assigned or compared with no complaint from the compiler, and the names don't match the rest of the code base. The record and the type should have descriptive names, and the type should be a distinct strong type. Tests, tools and benchmarks should keep compiling and behave exactly as before.

Today a test builds a TAccount, sets fields like Gold, Silver, ID, Name, LRusd and LReur, and marks its kind by assigning kAccountTypeEgold or kAccountTypeLibertyReserve to an integer Type field. Elsewhere, helpers use an int32_t type, so TypeName quietly accepts any integer and ParseType returns one. The same style shows up in other names: TContact, TNummora and TMainWindowSetup. I want a clean rename to AccountRecord, with the type as a scoped AccountType enum whose Egold and LibertyReserve members replace the constants. The window and contact types follow the same scheme.

I'm choosing a scoped enum over keeping the integer and only renaming the constants. The scoped enum is what stops the mixing. The downside is that call sites have to convert explicitly wherever they cross the integer boundary. TypeName still prints "unknown type N" for values outside the enum, so it casts back to int32_t for that message. The parametrised payment-effects test stores its type as a plain int in a table. There I'll note that 0 means e-gold and 1 means Liberty Reserve, and static_cast to AccountType when filling SentPayment. Its comparisons then use literal 0. That only works if Egold stays 0 and LibertyReserve stays 1. ParseType also accepts the words "0" and "1", and stored profiles probably hold these numbers too, so the enum values must stay exactly those.

In this file the change is mechanical. The AccountValue, MetalDetails and DetailsCaption tests build AccountRecord objects, and the DetailsCaption test assigns AccountType::Egold or AccountType::LibertyReserve. Their expected values should not move at all. They still check the rounding to four decimals, the out-of-range-counts-as-zero rule, and captions such as "Details of Main (123)". If these assertions pass unchanged, the rename has not altered any behaviour.